The WGS-72 equatorial radius, 6378.135 km, is written out separately in several places. The geodetic conversions here have their own copy, the sensor-file parser has another, and the element-set model keeps one in a header that only some files include. Other small constants and slot names are also duplicated between files. The Earth model, line limits and element-set slot numbers should each be defined once and shared, so the copies cannot drift apart.

This file declares its own kEarthRadiusKm of 6378.135 next to kFlattening as "the SGP4 constants". It uses that value in efg_to_llh, through eraGc2gde, and in LLHToEFGPos, through eraGd2gce. The sensor loader keeps a separate kEarthRadius with the same number. The wgs72 namespace, which holds kMu, kRadius and the J terms, sits in a header that is probably not reachable from everywhere. Those three radii agree today, but nothing keeps them in step. I am moving the wgs72 namespace into the shared internal header that already declares set_error and read_line. The old header will include that shared header, so its users keep wgs72 through the include. The geodetic calls here and the sensor check will then use wgs72::kRadius.

I am leaving kFlattening local for now. It is only used here and has no shared home yet. The rest of the tidy-up goes the same way. The duplicated 4096-byte line limit in the sensor and time-constants loaders becomes one shared limit. The tle.cpp slot enum moves to a shared namespace, so sgp4_input reads named slots instead of bare indices like v[5] and v[32]. The number 6378.135 does not change, so behaviour should stay the same. A round-trip test should pin this down: LLH to EFG and back to LLH at a known site should give results identical to before. The sensor loader should still reject a ground-site EFG position just beyond radius plus 100000 km.